Saving a workbook that carried things the program does not model (conditional formats, filters, comments, hyperlinks, defined names and the like) can go wrong after the teacher sorts rows or removes a sheet. Those items would then point at the wrong cells or at a sheet that no longer exists. Such items should be left out of the saved file rather than written wrong. The teacher should be told which items were dropped and for which file, and the original file should be backed up first, as already happens when something could not be carried at all.

In `Desk::saveChanged`, after the fingerprint check, the code backs up the original file only when `o.notCarried` is non-empty, it has not been backed up yet, and the file still exists. Elements carried from the reader to the writer are a new thing. The writer keeps only those still true of the sheet, so some can be silently lost on save: anything anchored to cells after a sort, or naming a sheet that is gone. Today nothing warns about that, and no backup is made for it.

I'll ask the xlsx side for the dropped items with `xlsx::DroppedOnSave(book)`, so the desk doesn't repeat the writer's judgement. For each file I'll write one notice to `err_` that joins the item names with "、". I'll also widen the backup condition to `!dropped.empty()`, so the untouched original survives. I'm not refusing the save: a stale filter or comment is not worth blocking the teacher's edits. A test should sort a sheet carrying a comment and a filter, save it, and check three things: the warning names both items, the backup exists, and the saved file no longer holds them.